Backend tests that need every document in a collection matching a field filter, read as the owner with rules bypassed, each hand-roll the same gRPC RunQuery loop. The CrewFunctions suite does this for match requests. I want one shared way to do this read so suites stop duplicating the streaming code.

Right now CrewFunctions::requestsFor opens a Firestore stub and authorizes the context as "owner". It builds a query target through queryTarget and works out the request parent by slicing a trailing character off documentName(*backend, ""). Then it drains the RunQuery stream into a vector and expects Finish to be ok. Other suites will probably want the same read, and that parent trick is fragile and easy to copy wrong.

I'll put queryAsOwner in the shared test helpers next to getAsOwner, with the same argument shape as queryTarget minus id and resumeToken. The request parent comes from target.query().parent() rather than the string slicing, so the helper and queryTarget agree on parent and structured query. Responses without a document are skipped. The Finish expectation names the collection, so a failure points at which query broke. requestsFor then becomes a single call. A test should pin down that requestsFor still returns exactly the match requests whose listingId equals the given id.